The design surface tests only exercise hand-built or built-in templates. Nothing checks that the real sample report templates we keep as fixtures open in the designer and behave correctly. We want coverage that loads every sample template, confirms it shows, and confirms that clicking an object picks the object drawn on top at that spot. Without it, a regression in layout, hit-testing or coordinate mapping on real-world reports could go unnoticed. A snapshot image of each shown template should also be kept, so problems can be inspected by eye.

Today the DesignSurface tests build a Designer from inline or built-in content. They check band drawing, captions and picking through click, shift-click, rubber band and tab. The surface already exposes what I need to check real templates: Layout().Objects(), Layout().ObjectAt() with a tolerance, ToViewport/ToPage mapping, FitToWidth, and Zoom. The fixture folder probably comes from a helper in the shared test support header, which I still need to include, along with QDir for listing the folder.

My plan is to loop over every .fr3 file in that folder and fail if the folder is empty, so the test cannot pass with nothing in it. For each file I load a Designer, fit it to width, and save a PNG named after the file. Then, for each laid-out object, I click the viewport at the object's center. Rather than expecting the clicked object itself to be selected, I ask ObjectAt for whatever sits on top at that page point. I pass a tolerance of 3 pixels divided by zoom, which is probably the same slop the surface uses for clicks. I expect exactly that object's name to be the selection. Overlapping objects are common in real reports, so this is the correct rule.

Some objects have to be skipped. Objects under 2 units in either direction are too thin to hit reliably. Objects whose center falls off the page rectangle are skipped too. So are centers that map outside the view rect after fitting, since a click there would miss. Real templates may log warnings while loading, so I silence the message handler for the run and restore the old one afterward. I tag each picking assertion with the sample's name so a failure points to the file.